The sky backdrop looks harsh. Cloud tops get pure-white highlights that pop against the softer scene. On the nearer mountain range, whole sun-facing slopes are tinted lighter down to the ground, and the tint flips column by column on small bumps, leaving streaks. I want softer, even clouds and a thin, steady light edge along sunward slopes. The snowy peaks should stay as they are.

Right now `PaintCloud` passes `pal::kSky3`, a 0.6 sky-to-white mix, and `pal::kWhite` to `PaintPuffs`, so each puff ends in a pure-white cap. I'll use a single 0.7 mix for both the mid and the highlight tone. That keeps a two-tone puff with no white blobs. It is simpler than adding a fourth tone, and the flat-bottom logic stays as it is.

The mountain problem comes from how the near range is drawn in the sky member. For each pixel below `top1`, it compares `FarMountain(x - 1)` with `FarMountain(x + 1)`. When the first is lower, it tints the full depth with a 0.3 mix toward `kSky3`. A two-pixel difference reacts to every small ripple, so lit and unlit columns alternate, and the tint fills the whole body of the slope rather than the edge. I'll compute the slope once per column as `FarMountain(x + 5) - FarMountain(x - 5)`. A 10-pixel span smooths out the ripples and lifts the calculation out of the inner loop. The lighter colour, now a 0.45 mix, goes only on the top two rows, and only where the slope is above 0.5, so shallow ground doesn't shimmer. The snow rule stays: top four rows where the height is over 48. It now picks white or `kSky3` from the sign of the same smoothed slope, so the snow agrees with the rim. A check should render the sky and confirm two things: rim pixels appear only within two rows of the ridge top, and the clouds contain no pure white.